Each corresponder model test file keeps its own copy of a small helper that runs findPose and collects the pose, factors and failure flags. The copies have drifted apart in defaults and parameters. I want one shared helper in the common test header that every model test can use, with consistent defaults.

The skeleton test has a Fit struct with empty factors and a fit() that takes the model, found segments, result, a diag pointer and flags. It always starts from an identity pose. The boundary test's copy instead seeds factors with 7.0, which exposes a stale list that findPose must overwrite. It also accepts a start pose but always passes nullptr and 0 for diag and flags. I'll merge the two into one inline helper in the shared header that takes a const vcSegmentCorresponderModel&. It keeps the stale 7.0 factor, because that checks findPose really rewrites the factors. It takes an optional start pose, then an optional diag and flags. To name the base model type, the header needs to include corresponder_model.h.

Because the start pose now comes before diag, any skeleton call that passes a diag object must also pass a pose first. I need to check every call site. Skeleton tests that expected empty factors on failure may now see the stale value. Those assertions need a look.

While I'm in the header, I'll drop Perturber::rng(). It probably has no callers left, but I should confirm that.